The session picker misbehaves when a saved session's thread id has stray whitespace around it. Choosing it by number hands back the padded id, a whitespace-only id counts as a real one, and typing the id itself finds no match. Leading and trailing whitespace should be ignored.

Today `listed_thread_id` and the typed-id loop in `pick_from_numbered_list` both read `thread_id` through `member_text`, which keeps the text exactly as stored. A stored value like "  abc  " comes back padded when picked by number. A value of only spaces passes the `py::len(id)` check and is returned instead of none. The name-matching loop compares the padded text with `choice`, so typing "abc" never matches. The fix is to read the id through a trimming variant of the same lookup in both places, so the two paths agree on what counts as the id. Trimming `choice` alone would not fix the numbered path or the blank-id case.

Other callers of `member_text` are moving to direct `py::str_or(py::get(...))` reads, so I should check whether `member_text` still has users afterward. A test should show that a padded id comes back trimmed when picked by number, that typing the bare id matches and returns it trimmed, and that a whitespace-only id yields none.